On Linux, the only standard folder the platform layer can resolve today is the user's Pictures folder. Pages also need the other base directories: the application's own data, config and cache folders, and user folders such as Documents and Downloads. These should follow the XDG base-directory rules and the entries in the user's user-dirs.dirs file, the same way Pictures already does. Without this, the platform has nothing to answer when a page asks for a base directory. The existing Pictures behaviour must not change.

Here is what the file does now. `home_folder` takes `HOME` when it is set and non-empty, with trailing slashes trimmed, and otherwise falls back to a password-database lookup sized by `sysconf`. `config_folder` uses `XDG_CONFIG_HOME` only when the value begins with '/', and otherwise uses `home/.config`. It returns the variable as it stands, so a trailing slash survives, unlike the way `HOME` is handled. `read_pictures_entry` scans user-dirs.dirs for a hard-coded `XDG_PICTURES_DIR=` key. `resolve_pictures_folder` returns nothing when the entry names the home folder itself. When there is no entry, it falls back to a folder under home only if that folder already exists as a directory. Everything here except `resolve_pictures_folder` sits in an anonymous namespace.

The base-directory resolver for the platform services will need the same pieces for other variables and other user-dirs names. Copying the key scan and the env-var rule for each folder would be a poor approach. Instead I generalise them. The env-var rule becomes one helper that takes the variable name and the fallback under home, and `config_folder` becomes a one-line call to it. It now trims trailing slashes as well, so a value like "/x/" gives the same path as "/x", consistent with `HOME`. The entry reader takes the user-dirs name and builds the `XDG_<NAME>_DIR=` key from it. I move `home_folder` and the env-var helper out of the anonymous namespace, and add a general resolver for user directories, so that the other source file can call them.

I am not rewriting `resolve_pictures_folder` in terms of the new resolver. Pictures only falls back when the directory exists. The general resolver returns `home / fallback` without touching the disk, probably because whoever asks for a base directory decides whether to create it or report it missing. Merging the two would change Pictures, so the old path stays as it is, apart from passing "PICTURES" to the shared reader.

Edge cases:
- An empty or relative XDG value still fails the `'/'` test and is ignored, as the rules say.
- A user-dirs entry that points at `$HOME` still means the folder is disabled, so the resolver gives nothing rather than home.
- Names must match the user-dirs spelling exactly, because the key is built by plain concatenation. The callers have to pass those spellings.
- The resolver reads `HOME` and user-dirs.dirs on every call. That is acceptable for an occasional lookup.

Elsewhere, the new functions need declarations in whatever internal header the XDG base-directory file includes. I still need to check where that file gets them. The Linux services class gains the `base_directory` and `file_system` overrides. Tests should cover:
- `XDG_CONFIG_HOME` with a trailing slash
- a relative value being ignored
- an entry for a user directory such as documents being read
- an entry equal to home yielding nothing
- a missing entry yielding the fallback under home even when that folder does not exist
- Pictures keeping its existing-directory fallback.